When the game runs in English, the auto-play (托管) controls still show Chinese. The cancel button's text, screen-reader name and tool-tip stay untranslated, and so does the "托管中" mark put in front of the status text while auto-play is on. They should go through translation like the rest of the table, so English players and screen-reader users get English. The English text walk should check these strings too.

Right now AutoPlayControls gives the cancel button three separate literals: a text, an accessible name, and a tool-tip with "(Ctrl+T)" on the end. All three are Chinese QStringLiterals, so none of them can be translated. AsShown also adds a hard-coded "托管中\n" in front of deal.m_infoText. I'll make the text a single tr() call. The accessible name and tool-tip will be built from that text, with " (Ctrl+T)" added to the tool-tip, so the three can't go out of step and translators see one string instead of three.

For the status mark, status text probably gets translated in rules_texts. Putting the mark there as a shared constant seems better than a local tr(). That way RulesTexts::Status can recognise and translate the prefixed status line along with the rest. I still need to check that it keeps the trailing newline the old literal had. The English walk test should turn on auto-play and the card tracker, then audit the cancel button's name and tip. Its status capture should go through AutoPlayUi().AsShown, so the prefixed text is checked. The audit should also start checking accessible names and descriptions, which will catch the other widgets' untranslated names.